On the hot-seat result panel, a two-player game puts its two rows so far apart that they read as two separate things rather than one short ranking. They should sit together like a list, less than a row's height apart but not touching. Three- and four-player results must still show every row whole, best first from the top, apart from each other and evenly centred on the panel when upright. The lying slot combinations must not overlap either. Tests should check this for each player count in both orientations.

Today the result slots are placed with one uniform step: a slot's height is kHSResultSlotTop minus kHSResultSlotStep times (slot − 1). Two players take slots 3 and 5, which puts them two steps apart. That is the same spacing four players get at 1, 3, 5 and 7, so a pair of rows ends up floating with a wide band of panel between them. With a single step this cannot be fixed. A gap between slots 3 and 5 smaller than a row height needs a step below one row height. But the lying layouts use adjacent slots 1 and 2, and those would then overlap. So the slots need their own positions rather than a linear formula. I'll put that behind a helper, GuiPack::hsResultSlotY(slot). The layout file's dummy_pos0N spaces must agree with it, and the road run test should use the helper instead of repeating the old arithmetic.

The layout test reads each dummy_pos0N in hsPanel_ and checks the cases 3/5, 2/4/6 and 1/3/5/7 upright, and 3/5, 1/2/6 and 1/2/6/7 lying. It computes each gap as the drop between consecutive slots minus kHSResultRowHeight. Every gap must be at least kHSResultRowGap, which also catches wrong ordering. For upright cases, the gaps must be equal and the first and last slots must mirror around the panel's zero. For two players upright, the gap must be less than a row height. A missing space should fail with its name rather than crash.

Pixel checks in the run test must follow. The "panel between the rows" probe can no longer assume ±0.3 around slot 4. It should take half the real gap between slots 3 and 5, less a margin. I'll also scan down the bars' middle and expect exactly two non-blue runs, each roughly a row tall, with the blue between them shorter than a bar.